When a search answer is parsed, the parser calls its owner back through a window-message style hook. That hook passes the device record as a pointer packed into an integer. The record also carries a list-row index, which belongs to the display and not to the protocol. The session then writes that index back into the device table from inside the callback.

I want parsing to store the answer and tell the caller plainly what it stored, or that it stored nothing. Each device should get a stable number from the table itself, and the table should be looked up by MAC rather than by MAC text.

Today `ParseDeviceAnswer(table, owner, datagram, payloadLength, context)` decodes the answer and returns 0 if the answer has no address. Otherwise it keys the table by `MacText(mac)`. If the device is new and the table already holds `MAX_DEVICES` entries, it returns the address without storing anything. Otherwise it copies the stored `listIndex` into the fresh record, stores the record, and calls `owner->OnProtocolMessage(WM_DEVICE_FOUND, &record, 0)`.

The session handles that message by giving the record a row from `nextRow_` when `listIndex < 0`. It then sets the browser class and calls `engine_->StoreDevice` to put the record back. So the parser writes the table, calls out, and the owner writes the table again while the parser's frame is still live. The tests mirror this: `RecordingOwner` asserts on the message id and reinterprets `wParam`, and the full-table test forces `listIndex` by hand to check that it survives an update.

The cause is that parsing and notification are welded together through an untyped, message-shaped channel. The row number lives in the protocol record only because a list once needed it. I want the parser to do one job: decode, store, and return the address together with a pointer to the stored table entry, or null when nothing was kept. The entry itself carries the number, so a re-seen device keeps its number because the table keeps it, not because the parser copies a field across.

I could keep the owner hook and just make it typed. But that still leaves the parser calling out mid-store and invites re-entry into the table. Moving the report up into `CProtocol` is cleaner. There it copies the entry before handing record and number to the listener, so a listener that edits the table cannot invalidate what it is reading. The datagram is also handled directly on receive, instead of bouncing through a `WM_UDP_RECEIVED` round trip.

The edge cases need to stay exactly as they are now:
- An answer without an address yields address 0 and no entry, and the table stays empty.
- A zero address still counts as an address: the device is stored under its MAC and an entry comes back.
- With a full table, a new device is dropped but its address is still returned, so the awaited-device check in `ProcessDatagram` keeps working.
- A known device is updated even when the table is full, and keeps its number.

The returned pointer points into the table, so callers must not hold it across later stores. That is another reason `CProtocol` copies before reporting.

Several other places have to follow:
- `ParseDeviceAnswer`'s signature and its return type.
- `DeviceTable`'s `Store`, `Find` and `Contains`, which move to `MacAddress` keys, with `Store` returning the entry.
- The fuzz harness, which loses `CountingOwner` and checks the returned entry's kind and that a first entry gets number 0.
- `CProtocol`'s listener plumbing, and `Session`'s handler.
- Probably the record's `listIndex` field, which the decoder test no longer checks. Anything else still reading that field needs a look.

The tests should pin down:
- For an answer without an address: address 0, null entry, empty table.
- For a zero address: a non-null entry whose `record.primary.mac` equals the MAC sent, and `Contains(mac)` true.
- For the full table: 99 stores plus one more that still yields an entry, giving size 100.
- A 101st new device returns `0x0A000064` with a null entry and leaves it out of the table.
- Re-parsing `NthMac(5)` with sequence 9 returns an entry numbered 5, carrying the new IP, and the table shows sequence 9.